Asking an image source for one frame of an animated GIF decodes and composites every frame at full screen size, then keeps all of them. A long or large animation costs far more time and memory than the single frame wanted. A second problem is with JPEGs whose scan data is corrupt or cut short but which still end properly. They decode with invented areas, yet CGImageSourceGetStatusAtIndex never reports the damage. What's wanted: reaching frame N does only the work needed for frames up to N, and keeps only what it must. A damaged JPEG is still returned, but its status reads kCGImageStatusInvalidData, while an intact one reads kCGImageStatusComplete.

Today CGImageSourceCreateImageAtIndex collects results into a vector of images. For a GIF it takes every composited frame from the whole-animation decoder and stores that vector in source->frames, whatever index was asked for. It then checks the index against the vector's size. Status is written only on failure, so a successful decode leaves decodeStatus alone. On the JPEG path, warnings from libjpeg about bad codes or a missing end of entropy data are remembered but never reach the caller. That is why a made-up picture looks complete.

I'll switch the GIF path to a decoder that composites frames 0 through index and then stops. The cost of reaching a frame is bounded by a frame count and a decoded-pixel budget that also counts the saved screen for disposal 3. After a full decode I clear the cache before storing the new GIF frame, so only one screen-sized frame is held at a time. Caching every frame as it is reached would bring the memory growth straight back. Stills still keep their only image, and the frames vector grows to fit the index. The JPEG decoder gains an optional out-flag for damage. When the data is final, I set the status to kCGImageStatusInvalidData if that flag is set and kCGImageStatusComplete otherwise. Partial decodes leave the status and the cache untouched, as before.

The explicit size check goes away, so an out-of-range index has to be caught elsewhere. For GIFs the frame decoder should fail with a reason. For stills I need to confirm that the index is checked against the header earlier in the function. The test should take one JPEG, cut its scan short before an appended end marker, and separately overwrite bytes in the scan. Both versions must return an image with status kCGImageStatusInvalidData. The intact file must report kCGImageStatusComplete.